Text files that hold numbers can be hostile or broken: a line with an enormous run of digits or blanks, or blocks nested very deep. Today such input can make a read expensive in time or memory. Reading the environment file in particular can grow slow with deep nesting. Oversized input should be read cheaply and give sane values. The same should hold for the other number readers.

Right now ReadEnvironmentText builds a std::istringstream over a full copy of each line. Stream extraction then walks whatever runs of digits or spaces that line holds, with no bound. EnvironmentBlocks::Path() rebuilds the whole "/a/b/c" string from names_ on every call. So a text nested thousands of blocks deep pays for that depth again on each line that asks for the path. My fix is to keep path_ as a member. On "{" I append '/' and the pending name, and on "}" I shrink it by the innermost name's length plus one, before popping names_. The header then returns a const reference. I also expose Depth(), which callers may want for a nesting limit. The "}" at top level already returns early, so the resize never underflows.

For the long runs, I feed the stream a capped copy of the line through a shared helper, not the raw text. The same capping goes into the other readers that build number streams: map settings, value lines, color presets, tree parameters, and the strtof-based ReadNumber. That keeps one limit in one place. The existing window constant should take its value from that shared maximum. Tests should cover these cases. Path() must read the same as before through open and close, including unbalanced "}". A line with a huge digit run must parse quickly to a bounded value. Ordinary numbers must read exactly as they did.